The comments on the background picture describe the kept copy as "the picture as loaded" and claim that anything changing the view's pixels saves that copy first. Picture tools edit the full-size picture in place, so both claims mislead anyone working on scaling or saving. The documentation should state what the kept copy really holds and which operations must save it first.

The header says three things. The background is kept "as loaded". InstallBackground leaves Pristine without pixels until something changes the view's pixels. KeepLoadedPicture is called first by whatever changes those pixels. The picture tools, though, probably work on the view's bitmap directly without calling KeepLoadedPicture, and that is fine: their edits belong to the full-size picture. So when Pristine is filled later, it gets the edited picture, not the loaded one. The real rule is narrower. Only changes that are not edits to the full-size picture, such as a scale or a flattening, need to save the full-size copy first, because afterwards the view no longer holds it.

I am rewording the file summary and the two function comments to say "full-size" instead of "as loaded", and to name scale and flattening as the callers. I keep the invariant that Pristine is empty afterwards only when there is no picture. No signatures change. I still need to check that every scale and flatten path actually calls KeepLoadedPicture before touching pixels, and that no picture tool does. A test should apply a picture tool, then scale, then scale back, and check that the view shows the edited full-size pixels.